The database builder and the scan report their status to the host by raw panel number, and they disagree. The builder shows its phase in panel 0 and its running count in panel 1, while the scan uses panel 1 for the phase and panel 2 for the count. A host therefore cannot know what a given panel means, and each caller formats "n / total" itself. Callers should instead tell the host what they mean: the current phase, the progress so far, or that the progress has ended. Each host then decides where and how to show it. The visible texts stay as they are.

Right now every status update goes through `host.setStatus(panel, text)`. In the builder, `EnterPhase`, `NewDatabaseSteps`, `AddSteps` and `Finish` write phase names to panel 0. The fingerprint checkpoint writes `kept + 1` and `count` joined with " / " to panel 1, and `Finish` empties both panels. The scan driver, `ScanRun` and `ReadImages` do the same job one panel higher: phase in 1, count in 2. So the same panel index means "phase" to one caller and "count" to another. The host interface carries a slot number and no meaning, and the count text is built by hand in three places.

One easy fix would be named constants for the panels, but that only hides the mismatch. The two operations would still have to agree on a layout, and the host still could not treat a phase differently from a count. I would rather replace `setStatus` with three calls that say what they mean: `phase(text)`, `progress(current, total)` and `clearProgress()`. Progress takes numbers, not a ready-made string, so the "n / total" format is written once, on the host side. The callers keep passing `kept + 1` and `index + 1`, so the numbers shown stay as they are.

The change in this file is mechanical, but I need to keep the order of steps. `EnterPhase` still sets the phase and then returns `CancelledAfterEvents`. After `FingerprintRecords`, the count is still cleared before "Writing to Database". `Finish` still beeps and shows the save message before it sets the phase to empty and clears progress. In `AddSteps`, the "Freshening DB Files" phase is set without pumping events, same as now. In the scan, `ScanRun::status` becomes `enterPhase`, which fits its new call. Every place that emptied panel 2 now calls `clearProgress`.

Every `Host` implementation has to follow. That means the recording test host, the silent host and the timing host, and probably the real GUI host as well, which still needs a look to map phase and progress onto its own status bar. The recording host should keep a `statusLog` with entries tagged "phase:" or "progress:", and keep the current `phaseText` and `progressText`. Tests can then check meaning instead of panel indices.

In the tests, `CancelAt` should cancel on `phaseText` rather than on panel 0. The new-database test should look for "phase:Scanning Files", "phase:Reading Images", "progress:3 / 3" and "phase:Writing to Database". It should also check that both the phase and the progress text end up empty after `Finish`. The add test should check its five phase names the same way. Together these pin down that the visible text is unchanged and that nothing is left on screen after an operation ends.